When the security key is busy serving another program's channel, the connection fails straight away with a CHANNEL_BUSY CtapError. Every caller, the test helpers included, has to write its own retry loop. The connection itself should wait a short while and try again, and only report the busy error once a configurable time has passed.

Right now `call` checks the payload size, then allocates a fresh channel if the last request failed, then sends and reads. A CHANNEL_BUSY answer goes straight up to the caller. CTAPHID expects the client to try again in that case. Because the connection doesn't, one test helper already loops on that code with its own waits, and other callers would have to copy it. I'll move the per-request work into a private `exchange` and have `call` loop around it. The loop retries only on CHANNEL_BUSY and rethrows every other error. It uses a pause that doubles each time up to a cap, and stops at a deadline set by a new `busy` field in Timeouts. The pauses start short because another program's transaction usually takes milliseconds.

Each failed exchange marks the channel for renewal, so every retry drains and allocates a fresh channel. That is probably fine. A zero busy timeout should mean no retry at all. The header comment needs updating too. It should also stop claiming that lengths are logged, since lengths can leak PINs. Tests should cover two busy answers followed by success, and a zero timeout that throws 0x06. The simulator tests that inject 0x06 and expect it to surface should switch to another code, such as 0x0B. The helper's own retry loop can then go.